The barcode designer supports only the 32 linear symbologies, so a label cannot carry a QR Code, Micro QR, Data Matrix, PDF417, Micro PDF417, Aztec or GS1-128 symbol. These kinds should be available everywhere a type is chosen, including by name in the batch program's --type. A GS1 element string that fails its checks should be reported, with the offending application identifier named.

Today TTypBarCode ends at bcPZN = 31, and kBarcodeTypeCount = 32 sizes the type table. It also bounds name lookup, which is why "32" and "QR" are rejected. I extend the enum with seven values, 32 to 38, and raise kBarcodeTypeCount to 39. Some places mean only our own linear engine, so I keep that bound as kLinearBarcodeTypeCount = 32 instead of letting those places count into the matrix range. I add two constexpr predicates so callers don't hard-code ranges. IsSymbolType covers 32 up to but excluding 39. IsTwoDimensionalType excludes GS1-128, which is linear in appearance but still comes from libzint's module matrix. I append to the enum rather than interleave, so that stored numeric values of existing designs keep their meaning.

I also add erGs1DataInvalid at the end of TLastPaintError. Raising kBarcodeTypeCount ripples outward: the kTypes array needs seven new rows, and the new error value needs its case in LastPaintErrorName. Besides that, BarcodeSetOfChars, BarcodeTypeFromName (plus batch aliases), CheckBarCode with its symbol options, and TBarcodeStyle's options all need work. The design file version also moves to 151 for matrix kinds. Tests should pin the lookup of each matrix kind by its batch name, with "39" and unknown names still failing. They should also check that linear-only designs keep writing version 150.